The main window is getting a new activity, a sibilant mirror, and it needs its own button among the large menu buttons next to the word models. Today the interface pictures cover only the existing buttons, so the new entry has no picture, no colour and no caption, and it would not match the rest of the menu. The button should look like the others: a coloured button captioned "Lusterko", showing a hand mirror with a smiling face in its glass. Children should read it as "see your own sound", not as a search or magnifying tool.

The painter chooses a colour and caption for each button name in lookOf, then draws that button's symbol in drawSymbol through a chain of name checks. Each entry is a small set of shapes scaled by a unit u worked out from the radius. The large main-window buttons, such as "postepy" in purple and "wzorce" in orange, each have a branch in both places. A name with no branch gets no look and no symbol. So the new "lusterko" name, which is being added to InterfaceNames::imageButtons and given the 84×72 size of the main-window buttons, needs a branch in each function.

For the look I use pink with the caption "Lusterko", marked false like its neighbours. For the symbol I draw a hand mirror, a rounded handle plus an outer and an inner ellipse for the frame and the glass. The whole mirror is tilted by rotating the painter about the centre, between save and restore. A white arc gives the glass a shine. The obvious shortcut, a round lens on a stick, looks too much like a magnifying glass. What sets a mirror apart is that it shows a face, so I add two dot eyes and a smile arc in ink.

The face is drawn after restore, so it stays upright and the smile does not tilt with the frame. It then has to sit where the rotated glass ends up. I offset it by hand: about 0.85u to the left and a little below the unrotated glass centre, which roughly matches the -25° turn. It only needs to land inside the inner ellipse. The pen widths use qMax floors (1.5 for the shine, 1.2 for the face) so the strokes stay visible at small sizes.

Elsewhere, the data pack builder is gaining mirror pictures and a "Lusterko" folder, but those belong to the activity itself, not to this button. A test should check that every name in imageButtons has a look and a symbol, "lusterko" included. It should also check that rendering the button at its 84×72 size gives a non-empty picture that differs from "wzorce" and "rrec", which shares the pink colour.